When the launcher starts after an update or rollback was cut off mid-switch, it finishes or undoes that folder switch during setup. First it reads and checks the whole version it will keep, which takes seconds per GiB. The window cannot answer anything until that read ends, and quitting the launcher also has to wait for it. The start should return right away. Page commands should be answered during the read, with commands on that game refused as busy. The pages should hear the outcome when recovery ends. An exit during the read should not wait for it, and it should leave the switch for the next start to finish.

Today setup puts right, before returning, every installation that a process left half done. For a folder switch this means recover_interrupted_switch runs on the calling thread. That call first checks the version that will end in place, and only then renames folders and writes the record. The check reads every file, so a large game holds up the window for as long as the read takes. It also seems the switch gate, the thing an orderly exit waits on, is held for the whole recovery. Closing the launcher would then wait for that read as well.

I want two changes. Setup should claim each interrupted switch, which marks the game busy, and then hand the recovery to the runtime's blocking pool. When a recovery ends, its mark is dropped and an installation-state event carries the new view to the pages. The mark has to go before the event, or a page acting on the news would be refused as busy. Without a runtime the recovery just runs at once, which keeps the simpler tests unchanged. Inside the recovery, the switch phase on the gate should begin only after the kept version has been read and found whole. An exit then waits for the renames and the record write, never for the read. If the gate is already closed when the phase would begin, the recovery refuses with the launcher-closing message and moves nothing. The switch note stays on disk, so the next start finishes the job.

Another option is to keep the recovery synchronous and make the read faster, but a read of several GiB can't be made instant. Yet another is to run the whole recovery outside the gate, but then an exit could cut a rename in half. Splitting the work into a read phase and a switch phase keeps the guarantee where it matters and drops it where it doesn't.

Edge cases matter here. During the read, get_local_resource_snapshot must still show the old record, version 1.0, because the record is only changed in the switch phase. rollback_installed_update and uninstall_installed_game must come back with LOCAL_OPERATION_FAILED and kGameBusy, not block. No installation-state event may go out before the recovery ends. A recovery refused at closing should still emit the record as it stands, at 1.0, so the pages are not left guessing. The files in the apps folder must then be exactly as they were.

To test this I need a point where the recovery can be held. The LAUNCHER_TEST_HOLD_AT hook with "recovery-reading-version" and a gate file does that: the recovery writes ".reached" and waits until the gate file appears. I'll build the interrupted state by hand. The record names 1.0. The install folder holds 2.0. The work area holds 1.0 as rollback data with its metadata, plus a switch intent of kind update. The runtime needs a real AsyncRuntime and an event sink that collects installation-state under a mutex.

The first test checks that setup returns while the recovery is held, that page commands are answered with the game busy and the old record, and that after release the event shows 2.0 with rollback available. It also checks the game is no longer busy and the note is gone. The second test closes the switch gate from another thread while the recovery is held and expects that to finish within the scaled timeout. After release the event must show 1.0 and every file must be unchanged. A fresh prepare_launcher must then finish the switch, so the record says 2.0 and the note is gone. A crash-level test with SIGTERM belongs alongside these.